Track crossings and slips still look wrong in several cases. Where a straight crosses a diagonal, the other run's sleepers should pass under the straight's bed so that only its rails cross over. A slip's curve should likewise lie under the diagonal it leaves. Today this holds only for one kind of track at zoom 2 with the ballast stones on. Other kinds of track, zooms 1 and 4, and beds drawn without stones still show foreign sleepers. At night, rail heads also fade into the dark bed, when they should stay lighter than the plain ground so the track still reads.

Today's crossing test covers very little. It only takes terrain codes 4096 plus shapes 12 to 23 at zoom 2. It builds a mask of the first run only (the straight) and the rails of all runs, then checks that no pixel of palette 82's sleeper colour appears in the straight's bed away from the rails. It never looks at the other track bases (4608 with palette 83, 5632 with palette 84). It never looks at zoom 1 or 4, never turns the ballast stones off, and never checks whether a slip's curve lies under its diagonal. Those are exactly the cases where a later run's sleepers still break through.

The drawing needs a clear layering order. Runs are listed straight first. Each run's bed has to be laid again over every run listed after it, working backwards from the second-to-last run to the first, so the straight ends up on top. A slip's curve then falls under the diagonal for free. The real difficulty is the bed without ballast. When the stones are off, the bed is bare ground between the sleepers. Drawing the run's pattern again only paints its own sleepers and cannot remove the ones below. So I want a copy of the buffer taken before any track is drawn. Before re-laying a run, I put the ground back at that run's stone pixels, taking zoom 4's doubled pixels into account. Class 7 appears to keep a filled bed, so it should not need this step, but I still need to confirm that.

For the night problem, the rail head is drawn with the lightest shade. Its highlight pushes each channel 9/20 of the way to white. The night grey is an eighth of the channels' sum, so the head likely ends up no lighter than plain ground and disappears. I will raise the highlight to 7/10 of the way to white. That is polished steel, and it keeps the head lighter than the plain ground in the night's grey.

The change shifts a constant that another test depends on. The zoom 4 olive test recognises "olive in a rail head's light" by its red and blue channels. With 168 and 0 under a 7/10 highlight, those become 228 and 178 instead of 207 and 114, so that lambda has to change too. The rail-head test should gain a check that `Map_ShadeColour` at night leaves the head's blue channel above that of palette 131's plain ground.

The crossing test then becomes a loop over six cases: three bases, each with ballast on and off, set through `g_sprOptions.schotter`. Each case runs at zooms 1, 2 and 4. Masks come at scale 1 for zoom 1 and scale 2 otherwise, and zoom 4 samples the composed picture at twice the mask coordinate. The test keeps one mask per run. For every run except the last, it visits pixels with the bed value 98 that are not rail and not covered by an earlier-listed run, since the earlier run lies on top there. At each such pixel the run's sleeper colour must not appear. The last run is skipped because nothing is supposed to lie under it.

The test must also keep requiring a positive count of checked bed pixels for every code. Without that, a mask mismatch at some zoom could make it pass without looking at anything. Failure messages should name the code, ballast setting, zoom, run and position, so a regression in one combination is easy to find.